When the data folder's path contains non-ASCII characters, such as a Chinese user name on Windows, looking up the server address file fails. Directory scanning should treat the UTF-8 folder string as UTF-8 so that such users still get their address file.

In existing_address_file, I first check the exact name with core::file_exists. If that misses, I scan the directory with std::filesystem::directory_iterator and pick the case-insensitive match of kServerAddressFile that sorts first. The iterator is built straight from a std::string, or "." when the directory is empty. On Windows that string goes through the narrow code page rather than UTF-8, so a folder under a Chinese user profile comes out garbled. The scan then fails quietly through ec or finds nothing. The project is moving every string-to-path conversion to core::utf8_path, so I wrap the argument in that and include its header, rather than adding a local conversion here.

The empty-directory fallback to "." keeps working, since it is ASCII. The name comparison still uses entry.path().filename().string(), which is probably fine while kServerAddressFile stays ASCII. A test should put the file under a folder with a non-ASCII name, spelled in a different case, and check that it is found.